In the criteria panel, a criterion box that the user types in or clicks is lost when it ends up looking as it was shown. A Null criterion shows as 0 and a Null switch shows unticked, so a user who types "0" or clicks the box twice gets nothing saved. The user's deliberate entry should count and be written.

Today the panel sets m_changed on any edit, but criteria() decides per field only by comparing the text with m_shownText. When the text matches, it returns the value as read. The Null-backed defaults look exactly like a deliberate 0 or an unticked box. The same holds for focusUnfitField, and the writer only writes what differs from `read`. So an explicit entry that equals the display of Null is silently dropped.

I'll keep per-box flags in the panel: m_typed for the four fields, from textEdited, and m_clicked for Check1 and Check2, from clicked. Each is counted only while the panel is open and not inside showCriteria. showCriteria resets them all. criteria() and focusUnfitField honour m_typed, so a typed field is read from its text even when the text matches what was shown. A new touched() hands these flags to writeOwnerCriteria as a CriteriaTouched, and the caller passes it through. Tests should pin down two things: typing "0" into a Null field writes 0, and clicking a Null switch on and off again writes false.